A JPEG picture loaded from a file is saved or decoded later by reading the file again. Today that is trusted only once a file has "settled", and the last loaded file is not re-read while it looks unchanged. A teacher who fixes a picture and regenerates within the same tick of the file clock can get stale bytes, and a same-size rewrite with its time put back goes unnoticed. A loaded picture must always save and decode exactly the bytes it was loaded with, or fail with a clear error naming the file, never silently use other bytes.

Today a JPEG loaded through TPicture or TJPEGImage keeps only a reference to its file, and the document writes the file's bytes at save time, refusing a file that changed. "Changed" is judged from what the file looks like, not what it holds. The tests show this. They sleep 150 ms so that freshly written files count as settled, because only settled files are kept as references. They bump the modification time by a second so a rewrite is seen. LoadingAFileAgainSeesItsChanges shows that the last loaded file is not read again while it appears unchanged. So detection rests on metadata and timing.

That is the cause of the problem. An in-place rewrite of the same size whose time ends up equal to the old one, whether by a coarse clock or by being put back, looks identical. The picture then decodes or saves bytes it was never loaded with. The same gap lets a second load return the first file's bytes. Waiting for files to settle only narrows the window and adds a hidden timing rule.

I would rather pin the picture to content. At load I keep the file and a hash of its bytes, and I also keep the descriptor opened at load. When the bytes are needed, I read them back and compare them with the hash, then give exactly those bytes or raise EReadError with "Cannot read file "<path>". It changed after it was loaded." The settle delay and the skip-if-unchanged shortcut both go, and every load reads the file. Copying the whole JPEG into memory at load would also work, but it gives up the point of keeping only a reference for large pictures.

The edge cases follow from using the descriptor. If the file is removed, renamed away, or replaced by a new file through rename, even by a different picture, the old inode is still reachable, so the loaded bytes can still be had and nothing is raised. Appending is harmless as long as the loaded length still hashes the same. Cutting the file short, or overwriting it in place with other bytes of the same size and the time restored, breaks the hash and must raise. The refusal has to reach both paths: Graphic()->SaveToStream, and decoding through TBitmap::Assign, which a design view uses. Decoding must not fall back to whatever is on disk now.

Other tests depend on the settle timing and need updating. The shared-bytes tests drop Settle and Touch and work from a shared list of file changes. The picture tests drop SettleFiles and the fresh-versus-settled loop in the truncated-data test. Test support needs a helper that rewrites a file while keeping its modification time, so the worst case is deterministic. The report test should show that EndDoc fails with the same message and leaves the earlier PDF and no temporary file behind.

In this file, the main test runs every case through document save, standalone save, and decode. It builds two JPEGs of equal byte size but different dimensions, padding the shorter after its end-of-image marker, so that a same-size in-place swap is a real case. When the bytes are kept, the output must contain the loaded body, the saved JPEG must equal the loaded one, and decoding must give 300×200. Otherwise each step raises the exact refusal. A second test rewrites the file with its time kept and loads again, expecting the new bytes and a width of 120.